When a project folder holding a linked document and its project database is copied, unpacked or cloned somewhere else, the copied document still points at the original database by its absolute path. It then edits the wrong project. The copy should find and use the database that travelled with it, and the user should be told. A document moved on its own should keep using its original database.

Today the document only stores VARDOC_DB_NAME, the absolute path of the database, set directly with SetDocVariable in several places. So a copied folder keeps reaching back to the original database. I want the document to also record where the database sits relative to the document's own folder. I'll put this in the file that holds GetDbName: a SetDbName that writes the absolute path and, when it can, VARDOC_DB_RELATIVE too. The callers that set VARDOC_DB_NAME directly (registration, the list-docs dialog, attaching) have to switch to it. A relative path only makes sense when the document has a folder and both paths are absolute, so in any other case I return an empty string and write nothing. I compare lexically-normalised paths with lexically_relative, which never touches the disk. A new document has no folder until it is saved, so I also want RefreshDbRelative, called from DocumentBeforeSave. It writes the variable only when the value differs, to avoid changing the document for nothing. It uses ActiveDocument and returns early when there is no document or no database name.

Attaching then has to follow the relative path. It should do so only when the file it reaches is a different file, is a project database, and holds this document's row. Otherwise the absolute path stands, which covers the document moved on its own. Unlinking must delete the new variable as well. A test should copy a folder, attach the copy, and check that it switches to the copied database with the status message and leaves the original database untouched. It should then move the copy alone and check that nothing switches.